The port choice lives in a Qt-only settings class that opens its own QSettings store. The main window therefore reads a different store from the rest of the program's settings, and tests have to poke raw QSettings. The port and device choice should live in the program's one shared user settings store.

Today PortSettings sits under comms/qt and owns a QSettings, either the user's "Nisk"/"Kelvane Tools" store or a given ini file. TfrmMain::FirstShow builds a default PortSettings to read the port. It does this even though it already holds settings_. Tests then have to write the "Port" key straight into QSettings. I want PortSettings to take a UserSettings reference and pass Port and SetPort through to ProgramSettings. The verify-after-saving key has moved there too. That way the port is stored beside the other program settings and can be read without Qt. The main window reads ProgramSettings(settings_) directly rather than going through the comms class. The range check stays in the caller: only values from 1 to 4 are offered.

In this dark palette test the port dialog still needs its own ini file. So I wrap folder's ports.ini in a QtUserSettings and hand that store to PortSettings. The include moves to comms/PortSettings.h, and ui/QtUserSettings.h is added. The main-window tests should pin two things. A port stored through the shared settings is offered once, at first show. An out-of-range value such as 7 is ignored.